The main window still lacks two features. On the system-monitor and remote-control tabs there is no way to set, check, start or stop the device's automatic save schedule, and the record tab cannot download, clear, empty or save the telemetry the device logged itself. The data query page also has no result grid or chart. Operators need these to plan unattended logging, to fetch what the device stored, and to browse or plot stored readings. Large result sets must not freeze the window, and a download that stalls must report the failure rather than hang.

The form class header declares frame controls, the device link and a state section, and it already has a ScheduleClock hook with QueryWindowOpen. It has no members for the device auto-save schedule, the device-logged telemetry record tab, or the data query grid and chart. The pages do not create these controls themselves, so the form has to make them, size them and bind them. I'll put that work in two new sources, Main_AutoTsbs.cpp and Main_DataQuery.cpp, with one entry point each: BindAutoTsbsHandlers and BindDataQueryHandlers.

The schedule group appears twice, once on the system-monitor tab and once on the remote-control tab. The widgets are the same: now, begin and end date and time pickers, period and minimum-period edits, and check, state, begin and end buttons. I could declare each widget twice, but then every handler would come in two copies. I'd rather have a ScheduleSet struct and a std::array of two, with settimeClick, BegingetsbsClick and EndgetsbsClick taking the set index. Set 0 is system monitor and set 1 is remote control. settimeClick also serves the "Ensure" variant, so I won't add a third near-identical handler. The last request 0x2C payload goes into an 18-byte AutoTsbsSchedule array in the state section, so the check and state buttons have something to compare against or show.

The record tab needs four buttons, for reading the TSBS data, clearing the FLASH data, emptying the record view and saving. A download arrives in batches. If the device goes quiet, the buttons must not stay disabled forever. An AutoTsbsSilence timer restarts on each batch, and after 10 s without one it posts the failure to the info line and calls EnableAutoTsbsRecordButtons(true). A test should use the fake clock and timers to pin this down. It should check that a stalled download re-enables the buttons and reports the failure, and that a download that keeps delivering batches is not cut off.

The data query page gets a TDBGrid over ADOQuery1 through DataSource1, plus a TChart with one line series fed by ChartQuery. ReadingDatabase::SelectDays reads every row into memory before returning, which is too slow for a long date range. So I'm splitting out PrepareSelectDays, which returns the bound statement without running it, and SelectDays stays as a wrapper around it. The grid then pulls only about a page beyond what it shows. Because the query keeps reading after the call returns, the database has to stay open as long as ADOQuery1 or ChartQuery holds it. That is why OpenQueryDatabase returns a shared_ptr, opened fresh each time, rather than a scoped local. The header now needs Chart.h and DBGrids.h.

Edge cases on this page: a reversed or otherwise bad date range is refused by CheckDateRange, and RunDataQuery returns false so the caller doesn't go on as if it had run. An empty result for the chart goes through ShowNoChartData instead of drawing an empty axis. The scroll bar and mouse wheel zoom the chart through ApplyChartZoom, and UpdateChartAxisFormat changes the time labels to suit the visible span. Entering the order-mode and sequence-number combos probably fills their lists. Whether each of them needs the database open still has to be checked. While I'm in the header I'll also fix the cut-off "controls" and "state" banner comments.

Tests should show that the query grid shows the selected days in the chosen order and that a refused range leaves it unchanged. The delete button should remove only the chosen range. The chart should show its no-data state for an empty day, and wheel up and down should change the zoom. For the schedule, each set's buttons should act on their own tab's pickers.